BMP files that the tool's import writes put the top row of the picture first. They can only be read back by this library, because other programs expect bottom-up rows. Users want to be able to ask for the standard row order when the tool converts a file, so the output works with ordinary image software. Today the options record offers no way to choose a row order.

Today callOptions copies only the kernel set and the thread count from the tool's options record into CallOptions. jpgToolImport passes the BMP path straight to jpg::importJpegFile. I am adding a rowOrder field to JpgToolOptions. JPG_TOOL_ROWS_TOP_FIRST is 0 and stays the default, so zeroed records and the existing exports behave as before. Only JPG_TOOL_ROWS_STANDARD changes call.rowOrder, to RowOrder::Standard. Any other value is left at the default, the same way an out-of-range kernels value is ignored. jpgToolDefaultOptions probably needs a look, so that it sets the new field to top-first.

importJpegFile now takes an ImportTarget, which can name a path, a stream and a format, because the new conversion code also writes netpbm output and standard output. So jpgToolImport has to fill target.path and leave the format at its default, BMP. Tests should check three things: a default import still writes top-first, a standard import writes bottom-up, and an export reads a file in the order its height declares.